The declaration of UpdateWorker::Start in the header, and its definition, wrap their parameter lists badly. The continuation lines do not line up under the opening parenthesis, and the first line runs long. The wanted outcome is formatting that matches the rest of the class and the formatter's layout, so the signature is easy to read and later diffs stay clean.

The header declares Start as a nodiscard static function that returns std::thread. It takes params, report, services, newServer and notices. Right now the first line carries three parameters and runs past the usual width. The second line is indented by a fixed amount instead of being aligned with the open parenthesis. The constructor right below it already wraps its parameters aligned, so Start stands out. The definition in the implementation file has the same misaligned wrap. Most likely both were typed by hand and never run through the formatter.

I will rewrap both so the continuation lines align under the first parameter, with at most three parameters on a line. This is formatting only. Parameter order, types, the nodiscard attribute and the body, which builds the worker and moves it into the thread, all stay the same. No test is needed beyond a clean build. Running the formatter on both files should leave them unchanged.